The test sources do not follow one consistent layout. Some statements wrap early, case labels sit on one line, and string concatenations are split inconsistently. Running the project's formatter would rewrite them. The sources should already match the formatter's output, so that later changes carry only real edits and not layout churn.

In this registry test, the TextAndNumbers case wraps the expectation on the Name.sz file bytes across two lines, though it fits within the line width the formatter allows. The other sources have the same kind of drift. RootName's switch keeps each case and its return on one line, and DirLock has an empty while body inline. Some helpers wrap their bodies early, and adjacent string literals are joined on one line. I'm reformatting to exactly what the formatter emits. I'm not hand-picking a style, because anything less would reappear as noise the next time someone runs the formatter.

Behaviour must not change. The byte vector 'A', 0, 'b', 0, 0, 0 stays identical, and the SetValue calls and the paths stay as they are. Adjacent string literals that get split over lines still concatenate the same way. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no changes, is the check.